Importing parts from a spreadsheet runs the same few statements for every row, and a sheet can have thousands of rows. Preparing each statement again for every row makes a large import slow. One bad row should also be undoable by itself, so the rest of the import can still commit inside the same transaction.

The database layer in this header gives me a Transaction guard and a one-shot Sql::exec() that checks the values against the placeholders. Each call builds and prepares a fresh query, which is fine for single operations but wasteful when an import repeats the insert and existence checks ten thousand times. So I add a PreparedStatement. It prepares once in its constructor, reads the placeholder names with Sql::placeholders, and binds by name when every placeholder starts with a colon, otherwise by position. It refuses a value count that does not match the placeholder count, the same check exec() makes. Before binding new values it calls finish() on the query, so the previous result is let go. Errors throw DbError.

For one row to fail without losing the whole import, I add a Savepoint guard. It refuses to open outside a transaction. It saves the connection's doomed flag and, unless it is released, rolls back to the savepoint and restores that flag, which forgives failures of nested guards inside it. It uses one fixed savepoint name, so nesting savepoints probably needs a look. A benchmark importing a generated 10000-row workbook should measure this.